The golden-image snapshot tests only compile when QUILLORA_GOLDEN_DIR expands to a bare string literal. We want them to build and find the same golden PNGs however the build supplies that directory, so that the way the path is provided can change without breaking every snapshot test.

Right now each snapshot check builds its golden path by placing QUILLORA_GOLDEN_DIR directly before a literal such as "/head_view_page.png". That relies on the preprocessor joining adjacent string literals, so it breaks as soon as the macro expands to anything else, such as a const char* variable or a call. The one helper that is already different, looksLike, still puts the "/" inside the parentheses next to the macro, so it has the same dependency. I'll wrap the macro in std::string and append the suffix with +. That works with any expression that converts to std::string, and matchesGolden already takes a std::string, since looksLike passes one today. Only the way the path is built changes.

This file's two tests, ViewPage and CropPage, need the same edit as the other snapshot suites. Any check still written in the old juxtaposed form would keep the build tied to a literal, so I'll search the whole project for every use of the macro. I should also confirm that std::string is reachable through this file's includes, probably via the gtest or gfx headers. The golden filenames and the tests' assertions don't change, so the existing goldens should still match.